When opening a serial port fails for lack of permission, the advice sent with the refusal always tells the user to join the device's group and log in again. That is not always the fix: sometimes logging in again or an administrator's change to the device's mode is what is needed. The advice should never contradict the refusal above it.

adviceFor switches on the channel's Cause. For Cause::Permission it says two things. First, this is an account permission problem that changing the configuration will not fix. Second, in a hard-coded parenthetical, that the user must join the device's group and then log in again. The refusal message already names the fitting remedy for each case: joining a group, logging in again, or an administrator changing the device's mode. So the fixed parenthetical can point the user the wrong way when the real cause is the device's mode or a membership that is not yet active.

I could split Cause::Permission into sub-causes and write advice for each one. That would repeat the decisions the refusal text already makes, and the two texts could drift apart. Instead I keep the first claim and the hint to retry open_connection, drop the parenthetical, and let "按上面的提示" point to the refusal itself. A comment will record why. Tests that compare the Permission advice text probably need the new wording. That is likely in the run that uses a foreign account with a chosen group. Those tests should also pin down that each permission case keeps its own remedy in the refusal text.